The ZIpcLock test file tests more than the lock itself. It has cases for recursion on one thread, a child process holding the lock, takeover after the holder is killed, an unnamed private lock, and reference counting. These are rules of the Windows mutex or of the shared reference-counting base, not of our wrapper. They are slow and depend on timing, and under Wine they can fail for reasons outside our code. The suite should keep only what ZIpcLock adds: exclusion across processes and the behaviour when creation fails. The child helper should be no more complicated than that needs.

The test program starts itself again as a child. The switch after the command line carries four words: a mode, the lock name, a ready event name and a release event name. RunChild opens both events and allocates a ZIpcLock on the heap. In "take" mode it signals ready, then Locks, Unlocks and exits with kChildAcquired. In "hold" mode it Locks first, signals ready, waits for the release event, Unlocks and exits with kChildReleased. Around this sit the Child class, which has Release and Kill, and a LockOnThread helper that takes the lock on a std::thread and polls a flag with Sleep.

Most tests built on this machinery check the platform's rules, not ours. The double Lock on one thread checks that a mutex is recursive. The dead-process case checks that an abandoned mutex goes to the next waiter. The unnamed-lock case checks that a mutex blocks another thread. The reference-count test duplicates coverage that the other test files now leave to ZUnknown in one place, since the report and buffer counting tests are going away too. The critical-section recursion test is being dropped on the same grounds. Each of these tests except the reference-count test also rests on a 200–500 ms window of "nothing happened yet". That is fragile, and under Wine it tests Wine's mutex more than our wrapper.

I could rewrite the timing around events and keep these tests, but that would still test CreateMutex semantics. It is better to keep what the wrapper owns. That is one test where a child blocks on a lock the parent holds and gets it after the parent unlocks. The other test covers a name already taken by another kind of object. It has to give an invalid lock, a creation error, a report text, and Lock and Unlock calls that do nothing instead of waiting on a null handle.

With only the "take" behaviour left, the child needs two arguments: the lock name and the ready event name. The mode word, the release event, kChildReleased, Child::Release, Child::Kill and the whole LockOnThread class can all go. That also removes the atomic and thread includes. The child can hold the ZIpcLock on the stack instead of new/Release, because the process exits right after. The argument parser fills a two-element array. When the second part is empty it should exit with kChildBadArguments rather than call RunChild with an empty event name. The old code reported that code only for an unknown mode. If the ready event cannot be opened, the child exits with kChildNoEvent, and with kChildInvalidLock if the lock is invalid.

The parser splits on spaces, so both names must still be free of spaces. UniqueName probably already guarantees this, but I should confirm it. The Child constructor builds the command as the quoted module path, the switch, the lock name and the ready name, in the order the parser reads them. The header comment should say that recursion, abandonment and waiting are left to the platform, so that nobody adds those tests back.

The remaining cross-process test pins down four things. The lock is valid with ERROR_SUCCESS on fresh creation. The child signals ready and is still running after 500 ms while the parent holds the lock. After the parent Unlocks, the child exits with kChildAcquired within kLong. The invalid-name test stays as it is.